When the quote window saves a file (a PDF or workbook), the save dialog has no starting folder and does not remember where the user last saved. It should open in the last-used save folder, or for a new user in their documents folder, falling back to home.

In CQuoteWnd::ChooseSavePath I build a save request with the initial name, filters and default suffix, but I never set strFolder. So the dialog opens wherever the platform chooses, and a chosen folder is not stored anywhere. The export path already uses a remembered folder through ExportFileRequest, reading settings::ExportFolder. I want the quote window's saves to share that memory, so both dialogs open in the same place.

I won't read ExportFolder directly here, because it is empty for a new user and may point to a folder that has since been deleted. Instead I'll add a helper, SaveDialogFolder, in settings. It returns the stored folder while it is still a directory, otherwise the documents location if it exists, otherwise the home path. The export request moves to it too.

After a path is chosen, I store its absolute directory with SetExportFolder. I do this before the replace prompt, so the folder is remembered even if the user then declines the replace. The ExportFolder comment needs widening to cover PDFs and workbooks.

A test should pin down three things. A stored existing folder wins. A missing stored folder falls back to documents, then to home. Choosing a file updates the stored folder.